Parsing the /BREAK, /SUM and /PRINT column lists and resolving their variable references end the run from inside themselves when they refuse something. A caller cannot see the outcome as a value. Tests must wrap each call in a closure just to learn whether it stopped, and several tests call these steps bare, never checking that they succeeded. These steps should hand their outcome back to the caller, as the staging steps are being made to do. The refusal messages and exit codes must stay exactly as they are, and every call a test makes should check its result.

Today the column-spec tests learn a step's outcome by passing a lambda to `endStatus`, for example `endStatus([&] { parseColumnSpecs(t.run); })`. That helper probably runs the closure and catches the run being ended from within, returning -1 when nothing ended it and the exit code otherwise. So `parseColumnSpecs` and `resolveVariableSpecs` do not return their outcome. A refusal such as an invalid character or an undefined variable leaves through some non-local path. Any caller that wants to keep going after a failure, or simply check one, has to catch it.

The rest of the pipeline is moving to the other form. `createStagingFile`, `putStageRecord`, `closeStagingFile`, `readStageRecord` and the staging line steps are being changed so they return an outcome that the caller passes to `endStatus(run, …)`. The dBase header and record readers are already checked that way. Leaving the spec steps on the closure form would keep two conventions side by side, and the driver would still need to catch something for just these two steps. So I am making `parseColumnSpecs` and `resolveVariableSpecs` return their outcome too, and the tests switch to `endStatus(t.run, parseColumnSpecs(t.run))`. I could keep the lambda overload and wrap the new return values in it, but that hides the very value I want tests to see. It also keeps the catching machinery alive for no reason.

Behaviour must not change. Accepted texts still give -1, an empty output and the expected entries. Refused texts still give `kExitRefused`, the same first line and then `kFormatBlock`. The position field still widens for long lists, so a 10,000,000th position prints as `%10000000`. The kinds are still parsed in order, break, then sum, then print, and the first error ends it. With "C1;" in break, the sum text "C2" and the print text "C?" are never reached, so only the break error is printed. Returning early instead of jumping out must keep that. The failing kind has to stop the loop so the later kinds are not parsed and their errors are not printed. The undefined-variable case must still print "Variable 4 of /BREAK, /SUM, or /PRINT specification is not defined" and return `kExitRefused`.

Some tests call these steps without checking them. The second half of the in-order test and both `ResolveVariableSpecsTest` cases call `parseColumnSpecs` bare, and the happy-path resolve test also calls `resolveVariableSpecs` bare. With a return value there is now something to assert on. I use `ASSERT_EQ(…, -1)` rather than `EXPECT_EQ`. If setup fails, I want the test to stop rather than go on comparing entries from a half-parsed state and report confusing mismatches.

Beyond this file, the driver and any other callers of these two steps need a look. Each has to pass the returned outcome along instead of relying on the run ending itself. `endStatus(run, status)` itself lives in the shared test support, which the staging tests already import as `stagingtest::endStatus`. I need to confirm this file picks up that form, and that no closure-taking overload remains in use here.

The tests should pin down four things. Every accepted text returns -1 with no output. Every refused text returns `kExitRefused` with byte-identical output. The first failing kind prevents the later kinds from running. Successful parse and resolve calls are asserted to return -1 before their results are inspected.